Taxon names go wrong in three kinds of output. A tree file leaves a text file's name unquoted even when it holds NEXUS punctuation such as "-", "/", "=", "*" or quotes, so programs that read trees as NEXUS cut the name short or read it differently. A CSV cell that starts with "=", "+", "-", "@", a tab or a double quote is run as a formula when the file is opened in a spreadsheet. A quoted NEXUS name that holds a line break splits its row in the CSV file and in the recoded matrix. Every output should give each name back as one intact cell or leaf.

Right now the tree files decide quoting with a small Newick-only check: a name is quoted when it is empty or holds a blank, a control character, or one of "_()[]':;,". Anything else goes out bare. That is fine for a strict Newick reader, but readers that parse trees as NEXUS stop a bare name at any NEXUS punctuation. For a NEXUS input the writer already restores the meaning and quotes where NEXUS readers need it. So I want the text-file path to reuse needsQuotesForNexusReaders, plus quoting on a blank, since a text file's blank is written as itself. That makes "A-1.2/x" come out quoted. Characters like "&", "#", "!" or "~" still stay bare.

The comma-separated outputs share one style, CommaFile, which replaces only "," and ";". A line break can only reach it through a quoted NEXUS name, and then it ends the row. The recoded matrix quotes nothing, so quoting the name is no answer there. I will replace "\n" and "\r" with "_" and report the change with the usual warning, which prints the break escaped as "a\x0ab -> a_b". Other control characters such as a tab stay, because neither a spreadsheet nor our own reader ends a row at them.

Formula guarding cannot live in CommaFile itself. This program reads the recoded matrix back, and a leading "'" would quietly rename every such taxon on the second run. So I am splitting off a Csv style. It behaves like CommaFile but puts a "'" before a name that starts with "=", "+", "-", "@", a tab or a double quote. The support table's names, joined by "|", need the same guard on each part, not only on the cell as a whole. Along the way, replacedNames no longer needs its style argument.

There are edge cases to handle. The guard must stay within the 75-character width, so "=" followed by 74 letters becomes "'=" and 73 letters. A name that already starts with "'" is left alone. A trailing tab does not count. A guarded name can now collide with another taxon: "'=x" and "=x" must become "'=x" and "'=x_2", with the duplicate warning. "a=b-c" is untouched, because only the first character matters.

For the output tests I want round trips rather than fixed strings. For the trees, I will build names that together cover every printable ASCII character. Letters and digits go into one name, and each other character sits alone between two letters and before a number, so only that character can cause quoting. From a text file I must leave out "," and ";", since that format cannot hold them. From NEXUS every character is allowed, with "'" doubled inside the quotes. Both the .tre and .con.tre files must read back, through the test Newick reader, to exactly the input names. Building each name with += avoids a false GCC 12 warning about chained string concatenation.

For the CSV files I will pass formula-like names through -csv -tree -bootstrap=20. The result cells must be the guarded, padded names, and stderr must hold exactly one warning per guarded name. No support-table name, or "|" segment of one, may start like a formula, and "'@SUM(A1)" must appear at least once. The line-break case checks row counts in the .bin and CSV files, and that the .bin reads back with four taxa. A final case confirms that the recoded matrix keeps "=a" while its own CSV shows "'=a".